When the agent endpoint returns a body that is not valid JSON, the error message includes the parser's text. That text quotes the raw bytes where parsing stopped, and those bytes can include escape sequences or control characters. Since error texts are shown on screens, they need to be plain, single-line text.

In Client::AgentRaw, a failed nlohmann::json::parse is reported as "GET {path} returned unreadable JSON: {e.what()}". The parser's message quotes the bytes it stopped at, so a body such as one with \x7f ends up verbatim in a string that a screen prints. The board and tree views appear to be moving away from cleaning at render time. They stop calling base::oneLine themselves, so cleaning at the source is the consistent fix. I'll pass e.what() through base::oneLine from tui/base/clean.hpp and add a comment on why. The path is ours, so it doesn't need cleaning.

The test should serve a 200 with a body like {"a":\x7f\x1b} for the agents path. It should check that the message starts with the "returned unreadable JSON: " prefix and contains neither \x1b nor \x7f. I won't pin the parser's exact wording.